The ad-loading tests read revenue events back through a recording list that the AppsFlyer attribution class keeps, and the DMA tests read consents the same way. The attribution class now forwards events to a real attribution SDK, and revenue logging no longer completes on the spot. The tests should check what actually reaches the SDK, so that they still verify that revenue is reported with the right name and parameters.

Right now the revenue tests call attribution.events() on a bare CoreAppsflyerAttribution and compare name and parameters. logRevenue in AdmobLoadService now hands the task returned by logEvent to startDetached, so the event leaves on a later turn of the event loop. The attribution object is now built over a scripted SDK, storage, crashlytics, amplitude and remote config, and the fixture initialises it with an installation id. The old recording accessor no longer fits. I read from the scripted SDK instead, through the fixture's attributionEvents() helper. It waits briefly on the event loop and returns the SDK's list of name and ValueMap pairs. That is why the tests use first and second rather than name and parameters. Since parameters was dereferenced with -> and second is a plain ValueMap, the native-ad check uses a dot.

In the locale test I call attributionEvents() once and keep the result. Each call waits again, and the size check, the name check and the parameter check should all look at the same list. The native test calls it once, inline. The assertions themselves stay the same. There is exactly one event, named rs_ad_revenue, and its parameters keep the ad unit, the format and af_revenue as "0.001250" in every locale. The native ad still reports ad_format "native". The DMA tests move from consents() to pendingConsent() in the same way.